The Modbus TCP slave serves any frame whose unit id matches, even when the protocol identifier is not 0; such frames are not Modbus and should be dropped without closing the connection or losing step with later frames. On serial RTU lines, a master that abandons a request half-way leaves a partial frame that swallows the next request. A pause of 3.5 characters should end a frame, as the Modbus specification requires, so the next request is answered at once.

Today MbapFramer::Feed cuts a complete frame out of its buffer using the length field, then drops it only when the unit id at octet 6 differs from the station address, counting it in dropped_unit. Octets 2 and 3, the protocol identifier, are never checked. I want to check them first: once the frame has been removed from the buffer, drop it when either octet is nonzero and count it in a separate dropped_protocol. Because the drop happens after the frame is cut out, the next frame still starts in the right place. In my test, a frame with protocol identifier 1 and one with FFFFh each count as one protocol drop and no unit drop, and a frame for another unit counts only as a unit drop. In each case the good frame that follows must be drained intact. I also want a TCP test showing that the connection still answers afterwards.

For RTU, the end of a frame has to come from silence on the line, not only from the frame's declared length. The threshold is 3.5 characters of 11 bits, which is 38.5 bits. Above 19200 baud the specification fixes it at 1750 µs. I round up to whole microseconds, so the gap is never shorter than 3.5 characters. A baud of 0 or less, which is probably an unset setting, falls back to 1750 µs.

The test should pin down the exact values: 1200 gives 32084, 9600 gives 4011, 19200 gives 2006, and 38400, 115200 and 0 give 1750. The RTU framer and the serial slave probably also need octet arrival times to use this, which still needs a look.